Several source and test files in the preview, TIFF and metafile areas do not match the project's formatting rules. Some lines run past the column limit, and some table initializers and trailing comments are aligned by hand in a way the formatter would redo. As a result, the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output so that formatting checks pass and later reviews show only real edits. Nothing about behaviour or test expectations should change.

The preview test file holds several case tables: filter indices, fit sizes, information lines, debounce steps, progress thinning steps and clock hands. There are also two calls to `CreatePreview` that run past the column limit. The case tables are spaced by hand. The clock-hand and quick-selection rows carry extra padding that does not match what the formatter produces. The `InformationLines` cases and the `CreatePreview` call that passes a lambda are single long lines. None of this affects what the tests check. It only means the file is not what the formatter would write.

Other files have the same problem. `PreviewFitSize` and `InfoLines` in the preview implementation have over-long return and range-for lines. The open dialog has long calls to `PreviewTimer.start`, `QMetaObject::invokeMethod` and `preview_->Draw`. The TIFF codec tests have a hand-wrapped `makeImage` signature, a one-line chained ternary for `colors`, and an entries table. The metafile tests have a `words` array and comment columns that are off by one. So this is not a one-file problem, and I treat it as a single pass over everything the formatter flags.

I could hand-fix only the lines that break the limit, or put `clang-format off` guards around the tables to keep the current layout. I'd rather accept the formatter's output as-is. Guards have to be maintained, and they drift. Hand fixes that differ from the tool's output get undone on the next run, and that brings back the churn this is meant to remove. A few results look odd. The filter-index table gets wide padding after `{0, ""}`. The metafile header `words` array becomes one element per line. The `colors` ternary is broken into aligned arms. I still take these results, because consistency with the tool matters more here than looks.

There are edge cases worth watching. The progress-thinning table has trailing comments that explain each step, and the formatter realigns them. I need to check that every comment still sits on the row it describes. The first row of that table has two steps and a single comment, "the same percent", which should stay attached to that row. In the metafile tests, the `// select it` and `// null pen` comments move by one column, and they must stay on their records. Wrapping a lambda argument, as in the `invokeMethod` call, must not change what it captures or which connection type is used. A pure whitespace pass guarantees that, as long as I make no other edit.

Nothing else needs to change. No table values, expectations, signatures or logic are touched. The only work is the formatter pass itself, plus a read-through to make sure no token moved between lines in a way that changes meaning. String literals are the main risk there. The long TIFF information strings are split only between separate literals, not inside a literal, so the test data stays the same.

For verification, the existing tests should pass unchanged, since their inputs and expected values are identical. Beyond that, I should run the formatter again in check mode over these files and confirm it reports nothing. That second run is what shows the pass is stable and will not bring back churn. It is probably worth adding that check to the regular build so the drift does not return.